The waveform loaders repeat the same "read a block, and zero-fill whatever the file lacks" logic in several places. Two copies live in this file, in CAEWave_Aew::Load and CAEWaveLong::ReadRange, next to an existing private helper in another file. Short-read handling should be defined once and shared by every loader, so truncated files behave the same everywhere and fixes land in one spot.

Right now CAEWave_Aew::Load reads each channel's raw block with f.Read. On a short read it memsets the tail to zero and clears `complete`. CAEWaveLong::ReadRange does the same read and memset after its Seek, but ignores the result, because past the end of the recording is meant to be silence. A helper called ReadOrZero already does exactly this: it reads, zero-fills the remainder, and returns whether every byte arrived. It sits in an anonymous namespace in another source file, so this file cannot reach it. I could write a second local copy here, but that only moves the duplication around. I'd rather take the helper out of the anonymous namespace, give it the AEW_ prefix its neighbours like AEW_CountsAreSane use, and declare it in the shared header. That header then needs the plat::File include.

Behaviour must stay the same. Load still marks the file incomplete on any short read. ReadRange still discards the return value and keeps its silence comment. The old callers in the other file, including LoadAew01, switch to the new name. A test should feed a truncated file and check that the missing samples read as zero and that `complete` goes false.